When a scan fails partway through a frame, the process can hang for good. After a failed read, the device is cancelled. On backends that read the scanner on a thread of their own, that cancel can land while the reading thread is still starting up. After that, any later memory allocation on any thread blocks forever. A failed scan should report its error and leave the process working, so that later requests and the test suite keep going. This matters most with SANE's `test` backend.

Today `read_frame` loops over `sane_read`. It stops at `SANE_STATUS_EOF`, and on any other non-good status it returns `status_text(status)` straight away. The cancel that follows comes from elsewhere, probably when the device is closed. Backends built on SANE's thread helper read on a separate thread and stop it with an asynchronous cancel. If that thread is still allocating its buffer when the cancel arrives, the allocator's lock stays taken, and the next allocation anywhere waits forever. The read fails first, so the error path is where the timing can be fixed.

A reader thread that has sent data, or closed its end of the pipe, is past its allocation. So before returning the error I want to wait for exactly that. `sane_get_select_fd` gives a descriptor when the backend offers one, and polling it for `POLLIN` with a one-second cap returns as soon as the reader has written or hung up. I ignore the result of the poll, because the error is returned either way. When there is no descriptor, or the call does not return good, I fall back to a 50 ms sleep. That is a guess, but it costs little and only on a path that has already failed. A fixed sleep everywhere would be both slower and less sure. Changing where the cancel happens would mean touching the close path, which I'd rather leave alone.

The test setup should turn on `select-fd true` in the generated test.conf, so the poll path is the one exercised. Its header comment should then say that the devices offer a descriptor to wait on. A test should force a read failure on the `test` backend, then check that the error comes back and that a later scan still completes instead of hanging.